The in-process test host carries more than the remaining tests need. It can script a list of display modes only so that one test of display-mode enumeration can run, and that test is being dropped while the suite is trimmed. I want the host cut down to what the surviving tests use, with shorter header comments, so it stays small and easy to keep in step with the real host.

Today KtTestGame keeps a displayModes vector of width/height pairs, filled by SetDisplayModes. It overrides GetDisplayModes to turn each pair into a KtDisplayMode through the local Mode helper. Only the App test that checks modes come out distinct and in first-seen order feeds that list. That test goes away, and the App fixture folds into one plain TEST. After that the setter, the member and the override are dead weight, so I remove all three, including the out-of-line definition in the source file. GetDesktopMode and SetDesktopMode stay, with the rule that a negative width means there is no desktop mode, because nothing here shows them becoming unused.

Once the override is gone, calls to GetDisplayModes fall through to whatever the windowless base host provides. I still need to check that this default is harmless, probably an empty array, and that no other test or helper calls SetDisplayModes. Otherwise the build breaks or a test quietly changes meaning. The long comments on the class and on KtRecordingDelegate shrink to one line each without changing their meaning. The behaviour that matters is still covered by the remaining App test: the delegate is installed, the devices exist from the start, hooks run in order, and Close/Back end with exit code 0. That test, and the project building cleanly, are what I rely on here.